When a package keeps a cabinet outside the MSI, the external-cabinet finding only tells users to set WiX's EmbedCab="yes". Users with a built package and no WiX source need a ready-to-run msitools command that embeds the sibling cabinets into the package. Writing that command requires each Media row's DiskId, not only its cabinet name.

Today the Windows reader runs `SELECT Cabinet FROM Media ORDER BY DiskId` and pushes each name into `details.cabinets`. That keeps the order but drops which disk each cabinet belongs to. The command the check prints has to rewrite each row with `UPDATE Media SET Cabinet='#…' WHERE DiskId=n`, so every row needs its DiskId next to its cabinet. `PackageDetails` is replacing `cabinets` with a `media` vector of `{diskId, cabinet}`. I also select `DiskId` here and fill in one `Media` per row. `getString` returns text, so I parse the id with `std::wcstoll`. A non-numeric value would quietly become 0, which is probably fine because DiskId is an integer column. The libmsi reader does the same with `libmsi_record_get_int`.

I keep the rows separate rather than collapsing them by cabinet name. Two disks can name one cabinet: that cabinet gets added once but each row gets its own update. The checks' tests already cover that case and quoted paths. Each reader should still be checked on a package with a non-embedded cabinet.